Today velbrin takes exactly one INPUT and one OUTPUT, and it gives up with "too many file names" as soon as a third name appears. People who want to filter a batch of clips have to run it once per file. I want two things. First, `velbrin a.mp4 b.mp4 out/` should write each input into the folder under its own name. Second, the output should be able to go to standard output, so velbrin can feed a pipe. A pipe has no extension, so the user needs `--format` (or `-f`) to name the stream format there. Misuse should get clear usage errors.

Right now `take_file_names` expects two positional names, or one when `--compare` is given. Anything past two is rejected by naming `positional[2]`. After the names are assigned it checks `o.input` and `o.output` for emptiness. The only thing command-line parsing knows about is a single `input`/`output` pair, so a batch of files cannot be expressed at all. Writing to standard output also has no way to pick a container, because the container normally comes from the output file's extension.

For several inputs, the question is how to tell that the last name is a folder. I use two rules. The name counts as a folder if it ends in '/', or if `stat` reports an existing directory. The trailing slash lets a user name a folder that does not exist yet. Checking the disk means `out` works without the slash when the folder is already there. I only look for a folder when there are at least two names. With two names whose last is a folder, that is one input going into a folder, and it is allowed. In folder mode the inputs go into `o.inputs`, the folder into `o.output_folder`, and `o.input` is set to the first input so the rest of the code still has one. `--compare` names a single picture, so I refuse it when there is more than one input. I refuse "-" as an input in folder mode because standard input has no name to write under. In the ordinary path, `o.inputs` becomes just `{o.input}`, so later code can always loop over `inputs`.

The empty-name check moves in front of everything and covers every positional name. Otherwise an empty last name would never reach the folder test with a clear message. When more than two names arrive and the last is not a folder, the old "too many file names" message is misleading. The new one says a folder is needed and names the culprit, `positional.back()`.

`--format` is a value option. Its handler refuses an empty value and suggests matroska, nut or yuv4mpegpipe. `-f` is a short alias, mapped onto `--format` just before the value-option lookup. Flags are matched earlier, so they are untouched. In `check_combinations`, `--format` is refused unless `o.output` is exactly "-", because a file's format comes from its extension. The other side has to catch up: the `Options` struct needs the new fields, and the output code must stream to stdout without a temporary file and pass the format through. I also want an input-equals-output check in the name checks. All of that is elsewhere.

Tests should pin down several cases. `a b dir/` where `dir/` does not exist gives two inputs and that folder. `a b` where `b` is an existing directory is folder mode. `a b c` with no folder gives the new message naming `c`. An empty name anywhere is an error. "-" among folder inputs is refused. `--compare` with two inputs is refused. `-f nut` is accepted only with OUTPUT "-", and `--format` with an empty value is refused.